In the workshop's fit tab, the handlers for editing the points table and for the Open CSV, Paste and Clear buttons can throw, for example by running out of memory. The exception then unwinds through Qt's signal delivery, which must not happen. A failure should instead show up in the tab's status label so the program keeps running.

Right now FitTab's constructor connects pointsTable's itemChanged, openCsvButton, pasteButton and clearButton to bare lambdas that call Refit, OpenCsv, Paste and Clear. If any of these throws, the exception passes through Qt's signal machinery, and nothing may unwind through there. The other workshop tabs are getting the same treatment: each slot their constructors connect is wrapped in the Guarded helper from guarded_action.h and given a label of the tab, while the estimates tab's SetEdgeTaper guards its own body with RunGuarded. Here that label is ui_->fitStatus, so I include that header and wrap all four connections, with the itemChanged wrapper keeping its !filling_ check inside.

I could put try/catch in each member function, but one wrapper at the connection point is shared across the profile, template and pattern tabs and keeps every handler to one line. The constructor's final direct Refit() call is not a signal delivery, so I leave it as is. A test should make one of these handlers throw while a signal is being delivered and check two things: the exception does not escape the slot, and the message appears in fitStatus.